Camera search results don't say which network interface a camera answered on. On a machine with several interfaces, a user can't tell where each camera sits or which link to use to reach it. Each found camera should keep the name of the interface its answer arrived on.

Today `AddSearchAnswer` and `CameraDirectory::addSearchAnswer` take the mac, ip, version, xy, uid and keyId of an answer and build a `CameraRecord` from them. Nothing records where the datagram came from. The search code is moving to per-interface sends and reads packet info on receive, so it will know the arrival interface. The directory needs to accept that and keep it in a new `interfaceName` field of the record. `insert` copies each field by hand, so it must copy this one too or the name is lost.

I'm adding the parameter with a default of "". That keeps every other caller of `AddSearchAnswer` compiling unchanged, and an unknown interface simply means an empty name. The name is copied bounded into a 16-byte field, so it stays terminated. Tests should check that a record carries its interface name through insertion, and that omitting it gives an empty string.